Re-analysing a recording from its raw files gives up too early. If a single raw file in the middle is missing, or is too short, every record after it is dropped, even when the later raw files are all there. The recount also stops at a missing block that belongs to a record it was never going to count, such as a hole. A gap in the raw data should leave out only the records it actually affects. Later records should still be re-counted. With replace on, nothing should be overwritten if some records lack raw data, so old and new counts never sit side by side.

Today `RawWindowsPresent` walks the raw files `0.bin`, `1.bin` and so on from record 0. It adds up the whole blocks in each file. It breaks at the first file that is missing or not a regular file, and also at the first file holding fewer than `kBlocksPerFile` blocks. It returns a single count, capped at `limit`. The caller can only read that count as "records 0..n-1 have raw data". So one absent file silently truncates the whole analysis. The recount functions carry the same assumption. In `RecountRawFiles`, a file that yields `got < wanted` blocks calls `lowerMissing(first + got)`, and only the first `got` records are touched. In `RecountWithExport`, `end` becomes `first + got` and `missing` is set whenever `got` falls short. Neither checks whether the records past `got` were ever meant to be counted.

I'll replace the count with a per-record presence vector, `RawBlocksPresent`. It visits every file covering `0..records-1` and uses `continue` instead of `break` on a missing file. It marks each whole block present, clamping the number of blocks in the last file to `records - first`. A negative `records` gives an empty vector. I considered keeping a count and adding a list of gaps, but the caller needs a yes or no for each record anyway to decide holes. A vector is the plain form of that, and the header comment will describe it that way. The header also needs `<vector>`.

For the recount itself, I'll add a helper, `FirstCountedWithoutBlock`. It scans from `first + got` to `first + wanted` and returns the first record for which `Counted` is true, or `first + wanted` if there is none. Both recount paths then end at that record rather than at `first + got`. A record that `recordsCounted` leaves out needs no block. Records up to that end, including uncounted ones past `got`, get zeros and are marked done. In `RecountRawFiles` the loop runs while `first + b < end`, and a record is counted only if `b < got` and it is `Counted`. In `RecountWithExport` every one of the `wanted` records is zeroed, and counting is skipped when `b >= got`. When `recordsCounted` is empty, every record counts, so the helper returns `first + got` and the old stopping point stays. A counted record with no block still ends the analysis there, as the header comment will keep saying.

The reanalysis caller has to follow along. It should set the analysed range to end just after the last record that has a raw block. It should mark any record without a raw block as a hole, so it is not counted and is written back as zeros. Its old counts must not stay beside new ones made under new settings. It should count non-hole records that lack raw data, including those past the last raw block. When replacing, it should refuse with a message if any exist. This is what lets the recount see those records as left out by `recordsCounted`, so the new skipping logic applies to them.

Progress reporting in `RecountWithExport` runs from `begin` to `end`, so it now also covers zeroed records past `got`. That seems right, since they are finished.

Tests should cover the following:
- With the middle raw file deleted, `RawBlocksPresent` reports zeros only for that file's records and ones for later files.
- A short file marks only its whole blocks.
- The final file is clamped to `records`.
- A recount whose `recordsCounted` is zero over a missing file continues past it, with zeros in those slots.
- A counted record without a block still stops the records analysed at exactly that record, in both recount functions.